When torvadin-batch reports on a file it was asked to post, it prints text from that file exactly as read. A stock code holding an escape sequence can change the terminal's colours or move the cursor. A tab or a control byte goes out raw. A field a megabyte long floods the screen with one line. What a file holds should be shown and never obeyed: control characters should be visibly written out, runs of white space should become one blank, and overlong text should be cut. Someone reading the output must be able to trust what they see.

Today the batch tool's report line writes its text to standard output untouched, and its notices go to standard error the same way. The only cleaning anywhere is ConsolePrompts::OneLine, which turns '\n' into a blank. Fail, the busy notice and the "stopped" message get no cleaning at all. The shared UsageError helper and torvadin-company's Fail also print messages raw, and those messages can quote a file's contents or a server's words. The root cause is that messages built around quoted outside text reach the terminal byte for byte.

I want one shared function next to CharacterLength and WellFormedLength in the UTF-8 code, called PrintableLine(text, most_characters). It turns any run of newline, carriage return, tab or space into a single blank. It writes every other C0 byte, DEL, C1 (U+0080–U+009F, which arrive as 0xC2 plus a second byte below 0xA0) and every malformed byte as \xNN. It counts shown characters, not bytes, and after the limit it appends "...". I'd rather do this at the output points than clean each message where it is built, because every print path then gets the same treatment and OneLine can go. In the batch tool a small Shown wrapper with kMostShown = 500 covers report.line, the notices, Fail, the prompts and summary->stopped. UsageError and torvadin-company's Fail also call PrintableLine with 500.

The test posts a CSV whose rows hold an ESC colour code, a quoted field with a tab, a quantity with a \x01 byte, and a stock code of a million 'X's. It expects exit status 1 and exactly five output lines. It pins the exact text of the first three refusals. For the long line it checks that the result is 500 characters plus "..." and starts with the expected prefix. Finally, no byte in either stream falls below 0x20 except '\n'.